With several workstations entering results for the same class, a save of a pupil's results writes every result column back, so values another workstation stored meanwhile are silently overwritten. The program also holds one long transaction while the user thinks, so it reads a stale picture of the data. Creating a pupil's missing result row can clash with another workstation doing the same. When a whole class is deleted elsewhere, the user is told only that the pupil was deleted. A save should store only what was changed here and ask before replacing a value someone else stored. It should also cope with rows or classes deleted meanwhile and with a commit the server refuses. The teacher account on a server should need no direct write rights on the results table.

Today TDM runs everything in one transaction, IBTr. ibqRes reads the pupil's row inside it and gets update and insert statements built from the column list. The update sets every column where ID = :OLD_ID. afterPost calls commitRetaining and afterCancel calls rollbackRetaining, so the transaction never ends. RunInSlot commits retaining only when Commit is set, so reads keep the transaction open. The cost of this is a snapshot held for as long as the program runs and a save that writes the whole row. If another workstation changes TE1 while I edit BA1, my save puts back the old TE1. The missing-row insert is a plain INSERT of the ID with '1' in each N column, so if another workstation makes the row first it fails with a duplicate key.

I want short transactions. Every statement commits as soon as it has run, reads included. EndStatement commits, and DropStatement rolls back and ignores a lost connection. The queries have to keep their rows after the commit, which is what setOutlivesTransaction is for. RunInSlot then ignores Commit. On failure it closes the query and drops the transaction, so nothing half-done waits for a later commit to store it. FreshView only needs to drop a transaction a failure left behind. Opening the pupil list and the result row goes through one helper, ReadInto, so both get the same commit-or-drop treatment.

For the save I don't want to go on building update SQL from every column. I'd rather call a checked procedure, DV_RES_U, with each column's new value and its value as read. The procedure compares the stored value with the one read, and qw::saveChecked on a qw::RowEdit decides what was changed here and what conflicts. The database side probably needs DV_RES_U and an inserting DV_RES_I that leaves an existing row alone. Both have to be granted, so the teacher account can drop back to select on DV_RES. The column list moves into a shared resColumns without ID, and ID is passed separately. ibqRes gets a writeRow hook in place of update statements, and Query::post has to call it. Query also needs exactReadValue so I can tell the value as read from the value as edited.

There are a few edge cases. A date column stamped from empty here and also elsewhere should not prompt; the first stored date wins. Those are the columns whose name starts with D and whose read value is null. A conflict elsewhere goes through askReplaceStored. After a successful write I re-read the row in a short read-only transaction, so the next save starts from what is stored now, with other workstations' columns included. If that read fails, I log it and keep the values just written. A row deleted elsewhere comes back as Deleted. I raise a ResNotWritten marked gone, and PostRes abandons the edit only when the pupil is also no longer listed. Otherwise it shows the message and aborts, keeping what was typed.

PupilDeletedElsewhere should check whether the class still exists and, if not, name the class and say the class list is re-read. PupilListed and the new KlassListed share one Found helper. afterPost no longer commits; it reloads the page and refreshes colors. afterCancel no longer rolls back.

Tests should pin these down. A column changed by another workstation survives a save of a different column here. A conflicting column asks before replacing. A row deleted while edited reports that and keeps the save possible. A commit refused by a commit trigger leaves the row in editing, posts once the disk has room, and writes nothing twice. Start-up and saving should work on an account with only select on DV_RES and execute on the two procedures.